The Synth constructor rejects negative polyphony but places no upper bound on it, so a huge voice count is accepted. It should fail with the same "Invalid polyphony for Synth" fatal error above a documented maximum. The maximum itself must still be accepted and reported back by polyphony().

Today the constructor's polyphony validation fatals on -1 with "Invalid polyphony for Synth". Judging by the existing tests, nothing stops an absurdly large value, which probably leads to an oversized voice allocation or overflow later. I want a named public constant, Synth::kMaxPolyphony, so callers and tests can refer to the limit rather than a magic number. The existing check should then reject values above it, reusing the same message so the error surface stays uniform.

The boundary needs care. Exactly kMaxPolyphony must be accepted, and kMaxPolyphony + 1 must fatal. The test pins both sides. It expects a fatal at the limit plus one, and constructs a Synth at the limit to check that polyphony() returns it unchanged. I still need to look at whether allocating kMaxPolyphony voices with one channel at kRate is cheap enough for a unit test, and choose the constant with that in mind.